The relay step that reads messages, applies routing rules and hands them to SMTP is tied to the POP3 connection. It queues RETR and DELE itself, tracks replies in flight, undoes dot-stuffing and reads POP3 lines directly. That leaves the relay and header reading unusable for any other message source, and it mixes mailbox bookkeeping with forwarding. The relay should work from an abstract source of messages, with POP3 as one such source. POP3 behaviour must stay as it is: pipelining, UIDL keep and expire decisions, and stopping when STAT over-promises.

Today MessageLoop builds a MessagePipeline from pop_, smtp_ and the stores, and passes it a window: kPopWindow when capabilities_.pipelining is set, otherwise 1. Its Run takes the positions, uidlUsable, LeaveDays and the listed count. It queues RETR or DELE commands per position and consults DecideMessage on the UIDL store. It reads the replies in order and breaks when a RETR past the listed messages is refused. HeaderReader is built straight on PopConnection and unstuffs leading dots itself. IsRelayedMessage does the same, feeding pop_ into a HeaderReader. So the POP3 protocol runs through the relay and through header parsing alike.

I want to split this along the protocol boundary. A PopMailbox will own the command window, the UIDL decisions, the DELE handling and the over-promise stop. It takes the same four run parameters and the same window choice that MessageLoop computes now. MessageRelay will only pull messages from a MailboxSource with Next, relay each one, and call End. HeaderReader will read from a MessageStream. The dot-unstuffing becomes a DotUnstuffedMessage wrapper around pop_, so IsRelayedMessage wraps pop_ in it before handing it to HeaderReader. kPopWindow and its comment leave this file. The mailbox still needs the window size, so the constant probably moves into the POP3 mailbox code and must stay visible here.

Edge cases to keep: an escaped line, one that started with a dot, must not be taken for the end of the message. The header bounds should still count the line as it came, escape included. An overlong header line now comes back as "\r\n" with tooLong_ set. Tests should pin down several things. A window of 1 must still get each DELE reply at once. Pipelined runs must keep answers in order. STAT must not be believed past the listing. Dot-stuffed lines, including the final "." line, must read the same as before through the wrapper.